The file table and the memory map table are read and written by bare column numbers such as 1, 2 and 3 all over the chip, reply, availability and planning code. The same number means different things in each table: column 3 holds the file name in the file table but the EOM address in the map. The grid headers are also set up by hand in one place. I want the columns named once, per table, and used by name everywhere, with no change in behaviour.

In the chip operations, playTable reads the map grid's column 1 at row 1 to find the first start address, and asks column 1 at row 2 to decide step power. checkRecords does the same with the file grid's column 1. Nothing says column 1 is "start address" except the header text set up far away in ProgramState::setUp. Elsewhere, progressPower reads column 3 of each grid, which is the file name in one table and the EOM address in the other. That is easy to misread, and a wrong index gives no error.

I want a shared core/tablelayout.h with separate FileColumn and MapColumn names, because the two tables differ from column 2 on and one shared enum would blur that. The same header can own the header text and row numbering, so setUp stops hand-writing them. I won't add a small accessor per use here. The grid already takes a column index, and named constants are the smallest step every caller can use the same way.

In this file, every call becomes MapColumn::Start or FileColumn::Start, and the row arguments stay as they are. The step-power check still looks at the start column of the next row. I keep that as it is, even though progressPower looks at a different column. The other users need the same treatment: the reply handler, availability, command sets, wiring and the fit check, which drops its local StartCol/StopCol/FileCol. A test should pin down that Start is still column 1 in both tables, that FileColumn::File and MapColumn::Eom are still column 3, and that play-table and check-records still pick up the row 1 start address and the row 2 step-power decision.